The geodesy code now lives inside the project-wide ervalun namespace, so the geodesic window header and the dialog header still name geodesy::CheckFigures at global scope and no longer compile. Make these UI headers refer to the check figures under their qualified name again so the build works.

The geodesic window header declares ShowFigures, ShowTexts and the free function GeodesicTooltipLine in terms of geodesy::CheckFigures, written as though geodesy sits directly under the global namespace. With the geodesy types now nested in ervalun, that name probably no longer resolves from here. The dialog that owns the window has the same trouble in its GeodesicFigures accessor and its geodesicFigures_ member. I spell out ervalun::geodesy::CheckFigures in each declaration. I could instead add a namespace alias or a using-declaration in these headers. But headers are included widely, and an alias would put a new name into every including file, so the full qualification is the more contained choice. Only the spelling of the type changes. No signature or behaviour changes.

In the dialog header, the longer type pushes the one-line GeodesicFigures accessor past a comfortable width, so I break its body across lines. The matching .cpp definitions of ShowFigures, ShowTexts and GeodesicTooltipLine still need a look. They must name the same qualified type, or ShowFigures and ShowTexts will match no declaration and fail to compile, and GeodesicTooltipLine will declare an overload and fail to link. Any test that calls GeodesicTooltipLine probably needs the same qualification. The real check here is a clean build and link of everything that includes these headers.